The window registry takes a lock on every lookup, on every creation and destruction of a window, and on every listing of handles. The same holds for the font cache and for the FreeType, fontconfig and GDI-object state. All of this code is only ever reached from the window thread, so the locking costs something on each call and implies a concurrency guarantee that is not in force. The wanted outcome is that the window registry, like its neighbours, relies on single-thread access and takes no lock.

Today the Registry holds a Mutex next to its map of handle to Window* and its next-handle counter. The Window constructor, the destructor, WindowFromHandle, WindowHandles and WindowMatching each take a lock_guard on it before touching the map. The GDI state comment says only the window side calls in and never the audio thread. Its lock was kept for hosts that run several editors on different GUI threads. The font code carried similar locks. The threading rule is being settled as window-thread-only, with the README's threads section as the reference, so these locks have no job left.

I am dropping the mutex member, every lock_guard, and the mutex and platform/Mutex.h includes here, leaving the map and counter untouched. I am not making the registry thread_local or per-editor. That would change handle identity, and a stale handle from another editor would no longer be recognised. One subtle case is WindowMatching: it calls the user's predicate while iterating. With the lock gone, a predicate that creates or destroys a window is no longer a self-deadlock on the mutex. Instead, one that destroys the window it is given erases the entry the loop stands on, so that contract probably needs a note or a look at the callers.

The same sweep covers the font cache, the glyph caches, the FreeType library, fontconfig matching and the GDI State, where LockedState becomes StateAccess. Any remaining user of platform/Mutex.h still needs a check before the header can go. Tests should pin down that handles still start at 0x20000, grow by 4 and are never reused after destruction. A destroyed window's handle should resolve to nullptr, and WindowHandles should come back oldest first.